The modem simulator's reply faults are too blunt. A request can only be refused with a NACK, forever, until all refusals are cleared. There is no way to leave a request unanswered, or to fault only the next few requests and then recover. Testers need both to check client timeouts and retries. In loopback, received data piles up while data-from-modem is disabled or the modem is hung. Nothing makes the transmitter hold back, so data can be lost, and the held bytes are not replayed on resume. The air speed option should also be a plain bytes-per-second figure, not a multiplier.

Today `Engine_options` keeps `nacks`, a map from request identifier to NACK reason. `handle` looks it up before dispatching and sends the NACK. `Sim_app`'s accept hook asks `forces_nack` so that a forced refusal wins even over the registration service. `clear_nacks` empties the whole map. That gives one behaviour only: every request for that identifier gets the same NACK until everything is cleared. A client's timeout path can't be exercised for one identifier alone, and neither can a fault that heals after N attempts.

I'll replace the map's value with a small `Reply_fault` holding a reason and a count. Reason 0 means "say nothing", and count -1 means "every request". That keeps NACK and silence in one table, so `apply_reply_fault` can stay the single early check in `handle`. The alternative is a second silence map beside `nacks`, which would mean two lookups and two rules about which one wins. A single table gives one precedence rule. The edge cases are these. A count of 0 passed to `set_reply_fault` should just erase the entry. A positive count is decremented on each affected request, and the entry goes when it reaches zero. I copy the fault before erasing so the current request still gets it. Clearing has to be selective, because "nack clear" shouldn't wipe silences and "silence clear" shouldn't wipe NACKs. So `clear_reply_faults` takes a flag and erases only entries whose reason-is-zero matches it. `forces_nack` becomes `has_reply_fault`, and the accept hook uses it, so a silence also overrides the registration service. Silence logs a note instead of replying.

`air_speed` currently multiplies the rate derived from the `psk_modem_ota_settings` data rate. Its default of 1.0 means "unchanged". A multiplier is awkward when a tester wants a concrete throughput. I'll make it bytes per second, with 0 meaning "use the transmit data rate". `air_bytes_per_ms` then divides by 1000 when it is set. Any existing configuration that passed a multiplier will need checking.

The held data is the bigger change. `_held` is one flat byte buffer, and hold_limit is described only as bytes held while data-from-modem is disabled. The flat buffer has already lost the per-block final flags, and `_held_overflow_logged` suggests excess is dropped past the limit. In loopback our own receiver is the far end, so dropping makes no sense. The transmitter should wait instead. `_held` becomes a deque of blocks paired with their final flags, and a separate `_held_size` keeps the byte count cheap. `held_size` and the status JSON report that count. Bytes already sent but still in the air delay also count toward the limit, so `_in_air` tracks them. It goes up when a chunk is scheduled and down on arrival, but only when the generation still matches. `receiver_full` is true only in loopback when holding (from-modem disabled, or hung) and held plus in-air bytes reach hold_limit. `tx_tick` then sends nothing, zeroes its credit and logs once. `reboot` must reset `_held_size`, `_in_air` and the logged flag. `set_hung(false)` should flush what arrived while hung, in order, if from-modem is enabled.

Alongside this the header gains `handle_radio` in the dispatch chain and ALE controls for sounding, sounding heard, LQA poll and relink. It also gains a static `indication_ports` that `Sim_app` hands to the node. Most of those bodies live elsewhere and still need their own review.

Tests should pin down several things. A fault with count 2 affects exactly two requests, and the third is answered normally. Silence produces no reply at all. Each clear removes only its own kind. With loopback and from-modem disabled, held plus in-air bytes stop at hold_limit without loss, and everything arrives in order, with final flags intact, once data-from-modem is enabled or the modem resumes. A non-zero air_speed gives that rate regardless of the data-rate setting.